Message dialogs ignore display scaling. On a monitor above 96 DPI the text, the icon, the buttons and the spacing all stay at their designed pixel sizes. The result is a cramped dialog with small text and small buttons. On a setup with monitors at different scales, the dialog should match the monitor it actually opens on, which depends on its position setting and owner. It should not follow some global value. The fix should make every part grow in proportion and keep the designed gaps without overlaps. The whole dialog, including its skinned title bar, should look the same at any scale.

Right now `TsuiMessageDialog::Build` sets the message font exactly as given and sets the label text at whatever width and position the form was designed with. It then asks `MessageDialogLayout` for a layout, passing the label's height, whether there is a picture, the button count and the form's current outer width. From that result it moves the label only sideways to `textLeft`. The picture comes from the "MSGDLG" strip at its native size. Buttons are created at the fixed `kDialogButtonWidth` by `kDialogButtonHeight`. Nothing depends on DPI, so the dialog is laid out in 96-DPI pixels everywhere.

The first decision is which scale to use. The scale of the primary screen is wrong when the owner sits on a second monitor. So I'll work out where the window will land, using the same position kinds that `ApplyPosition` handles, and take the scale of that monitor. I'll add `ScaleWhereShown` on the form next to a shared helper that returns the positioning area. For the designed and default positions that helper probably falls back to the window's own rectangle. The dialog itself, its buttons and the `suiForm1` frame all receive this one scale, so the caption bar matches the body. I won't rescale after showing on a DPI change message. The existing comment says the window is placed rather than recreated so that the frame's hook stays attached, and building at the right scale from the start avoids a visible resize.

The text creates an ordering problem. The label has to be given its scaled width before `SetText`, otherwise it wraps at the old width and reports the wrong height. Its left, top and width only depend on whether there is a picture, so I'll call the layout once with a text height of 0 to get them. I'll place the label at that spot, one scaled line (13) tall, with auto-size briefly off so the width sticks. Then I set the text and let auto-size grow the height. A second layout call with the real label height gives the button row and the window height.

The window width also changes. Previously it was taken straight from the designed bounds. Now it should be the scaled `kDialogClientWidth` plus the system frame, which is the outer width minus `ClientWidth()`. The frame is not scaled by us, so the client area is what has to grow. Other pieces follow from the same idea. The picture's bounds come from the layout at a scaled `kDialogPictureSize`, and the strip is loaded for the scale before cutting one of its 4 frames. The buttons take their size from `layout.buttonWidth`/`buttonHeight`. I'll move button creation and tab order into a separate `AddButtons` so `Build` stays readable. When there is no picture the image is still hidden, and the layout's no-picture branch must scale its narrower window the same way.

Several other places need to change along with this. `MessageDialogLayout` has to accept a scale and return the picture position and the button size. `SetMessageFont` has to scale the font height. The form needs `PlaceMessage` and the scale lookup, and the skinned title frame and buttons need to accept a scale.

A layout test should go through DPIs from 96 up to 288 with three lines of text and a picture. It should pin that `textTop`, `textLeft` and `textWidth` equal the scaled 64, 88 and 225. The picture must end left of the text, and the text and buttons must stay inside the client area. The buttons should sit a scaled 20 below whichever is lower, the text or the picture. Their size should be the scaled 73 × 25, and neighbours should be about a scaled 20 apart. The window height should be within a few pixels of the designed total scaled up. Without a picture, the window should be a scaled 64 narrower and the text should start at a scaled 24.